The size of a byte block's header (a parenthesis, base-64 length digits, and a closing parenthesis) is worked out in several places, and the digits are written by hand-copied loops. In-place appends even use their own digit-count helper. All of these must agree byte for byte. I want one shared definition that every reader and writer of block headers uses, so they cannot drift apart.

Right now the inline reader `byteBlockPayload` in this header computes the payload offset as 2 plus (bit_width(length)+5)/6. A file-local `blockHeaderFor` in another file computes the same size. The append code has its own `lengthDigitCount`, and `makeByteBlock`, `writeAppended` and `appendedInPlace` each carry the same loop that fills digits from position head-2 down to 1, dividing by 64 each step. If any one of these changes, the cached-extent read path and the writers disagree on where the payload starts. So I am moving the header-size formula and the digit-writing loop into this header as inline functions. The hot inline reader can use them at no call cost, and the other files drop their copies.

There are edge cases to watch. For a zero length, bit_width is 0, so the header is just "()" with no digits. `appendedInPlace` compares header sizes rather than digit counts, which is equivalent, and it should write `grown` into the extent. A test should check that the headers and payloads after creation, append-by-copy and append-in-place are unchanged across length boundaries like 63/64 and 4095/4096.